Every new scene node builds a full set of user property handles for its handler's properties in its constructor, yet most nodes never have their user properties asked for. Creating many nodes is needlessly costly. The handles should appear only when the list is first used. Nothing else should change in what callers observe: counts, order and take channels stay as they are today.

Today the KScnNode constructor calls InstantiateHandlerProperties, which makes a handle per handler property, adds it and, through OnUserPropertyAdded, puts the property into the takes. I want the node constructor to defer this. The base object now keeps a deferred count, and every list accessor makes the handles first, so what I need in the take node container is a deferring entry point plus an override of MakeDeferredUserProperties. Deferring only makes sense when a handler exists and the list is still empty. Otherwise I fall back to instantiating at once. The take channels can't wait, because animation relies on them, so I call AddPropertyToTakes for each property up front. Later, AppendUserProperty skips OnUserPropertyAdded and doesn't repeat that work.

When the handles are made, I call EndDeferral first and keep the returned order. I walk at most the deferred count and stop at the handler's current property count. Null properties and duplicates are skipped, matching the instantiate path. Each handle gets the handler and, when there is a manager, is placed in the manager's reserved order slot so that creation order looks as if nothing was deferred. The destructor drops deferred handles. Tests should cover the count after lazy creation, handle order in the manager, channels existing before any access, and deleting a node that was never touched.